When the app starts from the tray, the tray icon appears only once the whole launch has run, so there is a visible delay and the launch competes with the tray for the event loop. The icon and its menu should go up first, and the launch should wait until the tray has actually drawn the picture, or go ahead at once when no tray will ask for it. The launch should then take over that same item and menu, not a second copy. Setting the same image again must not make the tray fetch the icon twice.

Today the status bar builds a tray item only when the launch asks for one through statusItemWithLength, and builds its menu only through makeMenu. Nothing reaches the screen until the delegate's launch code runs. I want the bar to put up one item early, with the launch held until the icon engine reports that a tray has painted it. Then the first statusItemWithLength(VariableLength) and the first makeMenu should hand back that already-visible item and menu. Later calls behave as before and give out fresh ones, because the early item is given only once.

A fixed delay before the launch is the obvious alternative, but it is a guess. Waiting on the first real paint is exact. Where no tray asks for the icon, as on the offscreen platform, the callback must fire straight away so the launch is never stuck. The launch setting the same image again is the other risk. If that swaps in a new QIcon, the tray fetches the icon again and may flicker, so an unchanged image has to leave the icon's cacheKey as it is.

In this test I pin down several things. The callback runs exactly once offscreen, and the item is visible with the expected pixels. The cacheKey survives setImage with the same image. The pre-made menu becomes the context menu and holds the 10 actions the build gives it. A second request gets a different item and a different menu. The pixel check is moved into a shared support header so the icon-rendering tests can use it too.